When a caller hands us a foreign window handle for the report window, the embedding does not hold. Previewing loses the foreign parent, and closing the form can take our window down with the foreign one. The report window should stay embedded in the caller's window and fill it while previewing. Closing should tear down cleanly without disturbing the caller's window.

Today showForPreview calls setWindowFlag(Qt::FramelessWindowHint, true) before showing. On a widget that already has a native window, changing window flags recreates that native window, so the link to the foreign parent is lost. The creation path also calls setWindowFlags(Qt::Widget) before adoptForeignParent. I'll drop that call and rely on the form being borderless from creation, which still needs a look where the form is constructed. Then showForPreview must not touch flags at all.

When there is no parentWidget but m_foreignParent exists, showForPreview currently falls to showMaximized. Instead I'll size the form to the foreign window's size at origin (0,0) and show it.

In the destructor, deleting m_foreignParent destroys its native children, including ours. So I'll first detach our windowHandle() by setting its parent to nullptr, then delete the foreign wrapper.

A test under xcb should create a raw QWindow, call MCreate with its winId and check that the form's window parent is that foreign window. It should also check that the form is hidden, then visible after MSetPreview. After MClose the form should be gone while the foreign window still has its handle.